The GUI test files each carry their own copies of the same small helpers. There is a function that builds a labelled series from y values and an x axis, an observer that records what the project broadcasts, a helper that fires a command event at a control, and a formatter for the plot range. These copies have drifted apart in signature and argument order, so the same idea reads differently from one test to the next. Each test should rely on one shared version of these helpers, and its assertions and behaviour should stay exactly as they are now.

The property panel test defines its own `MakeSeries(label, y, x)`. It takes the label first and gives x a default of {0, 1}. The same test also defines a `KindRecorder` observer that packs each `GraphProjectUpdate` into a uint32 as `kind | dataKind << 8`. Its `Target` helper builds a `wxEVT_COMBOBOX` command event by hand. The calculator dialog test has its own `MakeSeries(label, x, count)` that fills every value with 1.0, plus a `Click` helper. The main frame test has a third `MakeSeries(y, x, label)`, which is the only variant whose argument order also suits the other callers. Another file has a generic `Send(control, type, value)`. Several tests also format the plot range by hand with "%g %g %g %g". None of these copies adds anything the others lack, so I want them in one place.

I'm moving them into shared headers. The property panel test will include "model/ModelTestUtil.h" next to the GUI test support it already uses. I pick the `MakeSeries(y, x, label)` order because the main frame variant already uses it. Whether x keeps a default is the header's business. I'll pass {0, 1} explicitly at every call in this file that relied on the default, which keeps the stored axis unchanged and keeps the call sites readable. For the empty series I have to write `std::vector<double>{}`, because a bare `{}` as the first argument could be ambiguous against the shared helper's overloads or its parameter type. The calculator test's constant-count series becomes `std::vector<double>(row.count, 1.0)`, so the values stay the same.

Instead of a recorder per file that decides what to keep, I'll use a shared `ProjectRecorder` that stores the raw updates in `updates`. The packing into `kind | dataKind << 8` is specific to this file's assertions, so it stays local as a `Kinds()` accessor on the fixture. That keeps expectations like `PROJ_DATA | DATA_LINE << 8` word for word. The shared recorder then doesn't have to carry one test's encoding. The `Edit` helper and the "no project" test now clear `recorder.updates`, and the emptiness checks read `recorder.updates.empty()` directly. The result is the same because an empty list of updates means an empty list of kinds.

`Target` will call the shared `Send(combo, wxEVT_COMBOBOX, index)` and keep its `SetSelection` first. One difference needs checking. The hand-written event went through `combo->ProcessWindowEvent`, while the shared `Send` as currently written in another file goes through `GetEventHandler()->ProcessEvent`. For a plain combo box with no pushed handlers these should reach the same panel handler, but I'll confirm that once it lives in the shared header. `Send` only sets a value for check boxes, so the combo box is unaffected apart from `SetInt(index)`, which matches the old code. In the calculator test, `Click(button)` becomes `Send(button)`, and that relies on the shared version's event type defaulting to a button click. I still need to confirm that default.

Other files need the same treatment. Their local `Range()` methods become `RangeText(project)`. The local `Send`, `ReadFile`, `Box`/`Dialog`/`Answer` helpers and the `WHITE` constant go wherever the shared support header puts them. Includes that no longer have a user, such as `<iterator>`, can go. Each shared helper should sit in only one header so no test gets a duplicate definition.

As for testing, this is a refactor, so the existing assertions are the specification. Every test in the property panel file must pass unchanged. The label order `[01]a`, the kind lists per edit, the empty recorder after refused values, and the "no project" handlers doing nothing all keep their meaning. If any expectation would need editing, the shared helper behaves differently from the old local copy, and that would need fixing before going further.